When reading a stored window position runs out of memory, the dialogs and effect windows don't notice. They open centred as if nothing were stored. The main window, the Cutter's dialogs and the effect windows should detect this failure, tell the user about the memory problem, and not open the window.

In CCutterMainPort, GetWindowPosition returns a kltSIZE_s, and klNullSize means "centred". That one value covers both "nothing stored" and "store not open", and it can't report that memory ran out while reading. The main window's version calls WindowPosFromConf and returns the result. The plug-in's klErrNoMemory gets lost there, so CCutterDialog::Run and i_OpenEffectWindow carry on with a centred window, and i_RunModal, which calls WindowPosFromConf itself, does too. I'll change it to fill an out-parameter and return a u8 flag, 0 meaning memory ran out. I'll mark it [[nodiscard]] so the compiler warns when a caller ignores the flag. The default still gives klNullSize and 1.

The same signature change applies to CMainWindowPort and to every override: CWnd_Main checks GetError() against klErrNoMemory, and CPuzzleModel forwards the call. The callers need updating too. They should alert the user and fail with klErrNoMemory instead of creating the window. Tests should set the fakes' positionNoMemory flag and check three things: the dialog returns -1, the effect window fails with klErrNoMemory, and the position was still asked for.